Direct file creation fails silently. When FCREATE cannot make its file, for example because a directory of that name is in the way, the folder is read-only, or the path does not exist, it just returns -1. The abstracts step then writes nothing to "abstract.txt" and nobody learns why. A failed create should raise the same kind of create error the normaliser's block copy raises, giving the file's name and the OS code. The user should be able to retry, take the default (the step goes on without the file), or quit the run. Opening an existing file should still fail silently.

Right now `DirectFiles::FCREATE` calls `platform::File::create_exclusive` with a local `os_code` and passes the result straight to `keep`. On failure that gives -1, and `os_code` is thrown away. The header says direct operations fail silently, except that an incomplete write raises the write error, TERM/24 with subcode `kDirectWriteSubcode` 2024. A create that fails is exactly the case where output never appears, so it deserves the same treatment. `copy_to_abstract_file` then carries on with `out` = -1, and every later write goes nowhere.

I'll build an `ErrorRecord` for TERM, generic code 20, and a new `kDirectCreateSubcode` of 2020. That matches the subcodes of the normaliser's block-copy create, the same way the write subcode matches its write. The record gets the file name and allows both Retry and Default. FCREATE loops: each attempt resets `os_code`, and an open file goes to `keep` as before. On failure it stores the OS code, raises, and returns -1 only when the choice is Default. Any other answer goes round again. Quit should end the run through the handler as a `RunStop`; that is how the tests expect it to arrive. I'll keep FOPEN silent, since a missing input is an ordinary result there. The header comments for the class and for FCREATE need rewriting to say creates now raise too. In `copy_to_abstract_file` the FCREATE call should sit under its own `FrameGuard` named "FCREATE", so the error is placed correctly in the frame trail. After Default the step still continues with -1, and "temp.txt" is still written.

Edge cases: a directory of the same name gives OS code 5 and a missing parent gives 2. This probably depends on the platform layer mapping errno to those DOS-style codes, which I should confirm. Retry has to actually make a new attempt, so a handler that clears the obstacle before answering must end up with a working handle.

The tests should pin several things down. The existing failed-open test must still see nothing raised for FOPEN, and it now has to script two Default answers for its two failing creates. A new test checks the record for both paths (code, generic 20, file name, OS code, can_retry, can_default), that Default gives -1, and that Quit throws `RunStop` with one quit counted. Another test uses a handler that removes the blocking folder and answers Retry, then expects a valid handle that writes "abc". On the abstracts side: a folder named "abstract.txt" stays in place after Default. A read-only folder, skipped under root, reports OS code 5 and leaves any old file's bytes untouched.